On lights whose brightness only changes every 4, 8 or 16 levels at the bottom, the flat search wastes frames walking level by level through a run of levels that all give the same light. It should jump past such a step. Where a too-dim step sits directly below a saturating one, it should settle on the dimmer step and stretch the exposure. Both behaviours should be covered by test boxes.

Today the FilterSearch plan runs its correcting passes: followOwnFrames, aimBelowPlateau, keepBelowSaturation, and last splitCoarseStep. splitCoarseStep works from the held brackets, where one level is too dim and the next too bright. On a coarse-stepped light, frames a few levels apart read the same figure, and nothing treats that run as one step. So the next proposal lands inside it again. I'll detect a flat run around a frame at the held exposure: other unsaturated frames under 16 levels away whose figures sit within 0.02 in log distance. I'll take the smallest aligned block of 4, 8 or 16 levels that holds them all. A bracket widens to its step only when that bracket's frame is lit, meaning its figure is at or above litFigure.

Saturated frames at the held exposure also lower the bright bound. A new pass, stepPastFlatRun, goes before splitCoarseStep. It moves the level just below the bright step or just above the dim step, and only where a gap remains and the proposal keeps the held exposure. Otherwise the level stays put, so splitCoarseStep can still stretch exposure when the steps touch. For tests I'll add a "coarse-bright" box in which the 32–47 step is too dim at 2 s and the step from 48 saturates. I'll also add a coarse-pwm row that checks the frame count and that the search ends "longer".